The test program can't swap in its own main window, so a test can't check when the drive listing begins relative to the log being opened. Under LeakSanitizer, runs also report leaks from desktop libraries that keep allocations for the process's life, which buries real leaks. Both need fixing.

TestApp::CreateMainFrame sets up the atFrame fields and then always returns CApp::CreateMainFrame(). A test that needs a main window with a different drive source has no way in. For example, it might want a window that records whether g_pLogger existed when the listing started. I'll have it return mainFrameForTests() when the app sets that hook and fall back to CApp::CreateMainFrame() otherwise. The atFrame fields are still filled first either way. That keeps every existing test unchanged and lets the new start-up test pass in a frame like LogWatchingFrame.

For LeakSanitizer, fontconfig, D-Bus and GLib hold memory until exit. They have no frame pointers, so the stack stops inside the library. Only a suppression by library name or by g_malloc matches those leaks. I'll define __lsan_default_suppressions in the test main rather than rely on an environment file, so every run picks the suppressions up.